The test suite does not build or run on Windows. The text file output tests include POSIX-only headers unconditionally. They also rely on things Windows lacks: group permission bits, symbolic links without special privilege, /dev/full and /dev/null, and a per-process file size limit. The CLI tests start the program with fork and exec. We want the same test sources to compile and pass on Windows. Tests that cannot hold there should be reported as skipped with a short reason, not fail or be left out. The Linux runs should stay exactly as they are.

Right now the text file output test file includes sys/resource.h and sys/stat.h at the top with no guard. Several tests assume a Unix system. KeepsThePermissionsOfTheReplacedFile checks group permission bits. FollowsASymbolicLinkAndReplacesItsFile calls std::filesystem::create_symlink, which needs a privilege on Windows. ReportsAFullDevice writes to /dev/full and WritesToADeviceThatTakesIt writes to /dev/null. FailedWriteLeavesTheOldFileIntact lowers the file size limit so a write fails half-way and expects "File too large". None of this compiles or holds on Windows. The CLI test next to it has the same problem, because it runs the binary with fork, dup2 and execv.

I plan to use one shared support header, support/portable.h, that both test files include. It provides a skip macro, ZENTRIX_SKIP_ON_WINDOWS(reason). On Windows it should probably become a GTEST_SKIP with the reason, and elsewhere it should do nothing. That keeps the reason next to each test, and the results show a skip instead of a quiet pass. An #if around each whole test would also work, but then the test disappears from the list on Windows, and a gap like that is easy to miss. The same header also takes the program-running helper, testing::runProgram and testing::ProgramRun, so the CLI test stops carrying its own fork and exec code. It passes ZENTRIX_CLI instead of building the path from ZENTRIX_BINARY_DIR, so the build setup needs a look to make sure that definition exists.

sys/stat.h seems to have no remaining use in this file, so I drop it. sys/resource.h is still needed on Linux, so it goes behind !defined(_WIN32). The file-size-limit test needs more than the macro. Its body calls setrlimit and related calls that do not exist on Windows, and a skip macro does not stop the code after it from being compiled. So on Windows the body holds only the skip, and the real body sits in the #else branch. In the other tests the skip comes first, before anything is touched, which keeps the /dev paths and the symlink call from running; they compile fine on Windows.

As a check, every test should still run and pass on Linux, since the macro does nothing there. On Windows the five tests should show as skipped with their reasons, and the file should build without the POSIX headers. While I am in the CLI test, I also re-align the wrapped argument lists in three runCli calls.